When a header override fails partway through a stream, the zpk marker decoder's collect path discards the packet it is currently assembling, even though the override only fails after delivering whole packets. That complete packet should reach the caller, and the failure should surface afterwards instead of being lost.

In get_collect, fill() is called bare, so any exception it raises leaves the function immediately. That includes a failing header override. The packet being built in out is then thrown away, even though everything the override delivered before failing was whole packets. So the packet under way is actually complete, and dropping it loses valid data. I want to catch the exception around fill(). When it is the kind that ends a packet, I'll keep it in deferred_error, call finish() so the packet is closed and handed out, and return. The failure is then re-raised later. Where that happens probably needs a look, and that place likely needs to change with this.

Deciding whether a failure ends a packet belongs in a shared helper, detail::failure_ends_packet in connection_internal.hpp, so the check doesn't sit in this decoder alone. I only defer when the decoder is mid-packet: if first is set nothing has started, and if escape is set the stream stopped inside an escape sequence. In both cases, and for any other exception, I rethrow as before. Tests should cover four things: a complete packet is delivered and the error still surfaces later, a failure with first set rethrows right away, a failure with escape set rethrows right away, and an unrelated exception is not swallowed.